A load-flow dump requested during a run, whether from an event or from the interrupt menu, opens its named file with replace and overwrites whatever is already there. That can be one of the run's own input or output files, or the redirected log or console file. Such dumps should be refused with a logged warning, and the run should carry on.

Today the dump handler takes the name from field 2 of the line and passes it straight to fio::open with Status::Replace. The only failure it handles is when the open itself fails, which it logs as "Unable to open". Nothing stops the name from matching a file this run is still reading or writing. Overwriting it would corrupt output or wipe an input partway through the run. I could reuse refusal_for_output, but its message appends advice to "give another name", which makes sense for a question but not for an event that runs on its own. It also would not catch a standard stream that has been redirected to a regular file. So I am adding refusal_for_dump to run_files. It checks every claimed file and then compares the resolved name against stdin, stdout and stderr by device and inode.

When the check refuses a name, I log the warning much like the open failure: a time-stamped line, here ending with "load-flow dump not written", followed by the disturbance text, which the open failure does not log, and then I return nullopt. I do not claim dump names, because two dumps writing the same file is the user's choice. The Jacobian dumps need the same guard applied to their whole set of files. The curve files should probably be claimed at start-up. Tests should pin down that a dump naming an input file, an output file, or a log that stdout is redirected to is refused and leaves the file unchanged, and that a name that clashes with nothing is still written.